The Pelka editor page refers to every device parameter by a bare number: 7 for the simulation mode, 38 for the preset box, 19 plus an offset for the equaliser gains, and so on. Nobody can tell which control talks to which parameter without looking up the table. A wrong digit goes unnoticed because it still compiles. The same numbers are repeated in the preset reader and the store page. I'd like the page to name each parameter it uses, so a reader can check it at a glance. Behaviour must not change, and no control may end up bound to a different parameter.

Right now PelkaComponent passes raw integers everywhere. It calls getParameterValue(7) for the cabinet source and binds 38 to the preset box, 1 to the power amp model, 13 to the microphone, 26 to the reverb room and 36 to mute. It calls addKnob with 2, 3, 4, 14, 15, 27, 24 and 35, and builds the EQ gains as 19 + i. setButtonImagesForParameter compares against 5, 7, 18 and 16. The bind pass at the end loops over the numbers { 0, 5, 6, 16, 17, 18, 25 }. It then fetches each button back with parameterControls.get and a dynamic_cast to CorvaneDrawableButton. None of that says what the parameter is, and a typo would compile and silently wire a control to the wrong value.

Alongside this, the Pelka preset reader and the store page table get the same treatment through a PelkaParameter namespace. The ZT page gets it through a ZTParameter namespace, which replaces its file-local constexpr list. So I'll use PelkaParameter names here as well: pwAmpOnOff, pwAmpModel, pwAmpVolume, pwAmpPresence, pwAmpDepth, pwAmpCharacter, simuOnOff, simuMode, microphone, distance, center, frontBack, eqOnOff, eqMode, eqGain1, outVolume, reverbOnOff, reverbRoom, reverbDryWet, setupLevel, setupMute and setupPreset. I won't add local constants in this file as the ZT page used to; that would just be one more copy to drift. One shared table is the point.

The mapping has to match the old numbers exactly, and a few are easy to swap. The "Miking OnOff" button is parameter 6, which is simuOnOff. The cabinet source is 7, simuMode. Parameter 0 is the power amp on/off, not the simulation. The ZT table numbers things differently, so I must not carry its values over. The old preset arrays list 24 twice for the level pair, and those become outVolume twice, so 24 is outVolume. The EQ gains rely on eqGain1 through eqGain5 being consecutive, because I keep the eqGain1 + i arithmetic. The old 19..23 were contiguous, and the preset arrays list eqGain1..eqGain5 in that order, so the enum probably keeps them adjacent. I should still confirm that in the table header. For setupLevel I only have the old value 35 to check against, since no other code here names it.

For the bind pass, I could keep the list of numbers and swap each for a name. But the buttons are already held in members: powerAmpOnOffButton, pentodeSwitch, mikingOnOffButton, frontBackSwitch, eqOnOffButton, eqGuitarBassSwitch and reverbOnOffButton. Looping over those drops the dynamic_cast and the lookup, which could have returned null if a number was wrong. The value then comes from ParameterControls::numberOf(*button), which reads back the number each button was bound with in addParameterButton. That keeps one source of truth per button. The order is the same as before (0, 5, 6, 16, 17, 18, 25), which matters in case listeners or images depend on it.

setButtonImagesForParameter keeps its branches in the same order with named comparisons. simuMode still shares the horizontal switch pictures with eqMode. The later derived state keeps its logic: the simulationOn cover logic and the updatePresenceCovers call with the model value read by name.

A test should build the page against a known parameter set. It should check that each named control reports the same parameter number as before through numberOf. It should also check that initial toggle and combo states match the values at 0, 1, 5, 6, 7, 16, 17, 18, 25, 26, 36 and 38. A compile-time check that the PelkaParameter enumerators equal the old integers would pin the mapping cheaply.